The capture code has no shared way to show a recording position as text. Positions are counted in buffers of a tenth of a second, and callers need them shown as hours, minutes, seconds and tenths, in a form that stays a fixed width even for very long takes.

Positions in the capture code are buffer counts, and a buffer is a tenth of a second. The header now derives kFramesPerBuffer as kSampleRate / 10 instead of hard-coding 4410. A take can run to kTenHoursBuffers, which is 360000 buffers. To display that, I want one free function, declared beside RecorderState and defined after AllocateCaptureMemory. It turns a uint32_t count into hh:mm:ss.t. Hours are buffers / 36000. Minutes are (buffers % 36000) / 600. Seconds are (buffers % 600) / 10. Tenths are buffers % 10.

I format with snprintf into a small char array instead of streams. That keeps each field at a fixed width. Hours print modulo 100, so they wrap and the field stays two digits; the header comment says so. Tests should check that 0 gives 00:00:00.0, that 359999 gives 09:59:59.9, that 360000 gives 10:00:00.0, and that 3600000 wraps to 00:00:00.0. They should also check that a value like 599 gives 00:00:59.9.